The Código Estructural constants for drying shrinkage live inside the time-dependent equations and also in the calculation trace text. These are the 0.85 factor of εcd,0 (B.11) and the kh points of table 3.3. Each could drift from the others. These values should have a single source in the concrete material definitions, and every user of them should read it there.

Today EpsilonCd0 hardcodes 0.85 as the basic drying-shrinkage factor. kh builds its own local array of four (h0, kh) points: 100→1.00, 200→0.85, 300→0.75, 500→0.70. It returns the first value up to 100 mm, interpolates linearly between points and returns the last value beyond 500 mm. The shrinkage trace also writes "0.85·(220 + …)" as literal text. So the same normative number sits in several places, and editing one leaves the rest stale. I am moving the factor and the table into the CE concrete header, next to the other material properties. kh reads that table through a span so its loop stays as it is. The trace formats the factor from the same constant.

In this header I only need to update the comments on EpsilonCd0 and kh. They should point to where k and the table now live, and stop listing intermediate values that could go out of date. The endpoints, 1 up to 100 mm and 0.70 from 500 mm, still describe the clamping behaviour. Tests should pin kh at 100, 150, 250, 500 and 600 mm, and check that EpsilonCd0 is unchanged for each cement class.